Device transfers currently block the GUI thread, and the windows stay alive only because the link layer pumps Qt events while it waits. That re-entrancy complicates closing the window mid-transfer. Device work should run off the GUI thread so the program no longer needs the event pump.

Right now main installs a message pump through vk::link::NastavPumpuZprav, which calls QCoreApplication::processEvents, so a transfer waiting on the link keeps the windows responsive. It clears the pump after exec returns. That means events, including a close request, can arrive in the middle of a command, which is why SpustPrikaz has to defer closes "in a transfer that keeps the events going". TForm1 now gets a device worker that owns all access to vk::device::Modul. FormCreate's reset and timer-resolution request, and FormClose's port close and timer release, run on the worker. FormClose first stops any running job and waits for it before the port is closed and Dat is released. With device work off the GUI thread, nothing needs the link to pump events, so main drops the pump setup and teardown, the save of exec's result, and the now-unused Cas.h and QCoreApplication includes, and simply returns aplikace.exec().

The dialogs also have to submit their work to the worker. I still need to check them, and any other caller of NastavPumpuZprav, to see whether the pump hook itself can go. A test should cover closing the window while a transfer is running. The job must end, and the port must close only after it has, with no event processing re-entered from inside the link.